Each table of process cases, such as the batch option runs and the firmware update runs, is today checked as one big test. A failure in one case is reported under the shared test and not under that case's name, and one case cannot be run on its own. Each row should be a test of its own, and the slow failing runs that sleep through the 4 s error pause should still overlap.

Today run_and_check takes the whole vector of cases and a thread count, runs them all through run_cases, and then calls check_case on each in turn. A single TEST body drives the whole table, so gtest sees one test. To get one test per row I plan to make run_and_check take a single ProcessCase and run it through run_cases({c}, 1). Callers become value-parameterised tests whose rows are registered by the TABLE_TEST macro from support/table.h. The sleeping runs then overlap because separate tests run side by side, not because of the thread pool inside run_and_check. Whatever runs the tests probably has to run them in parallel for that; I still need to check that.

There is one catch. The case table is built in every test process, though each process runs only one row. Some rows carry inputs of 7999999 or 8000000 bytes built with std::string, so every process would allocate tens of megabytes for nothing. So each case holds a file name, a byte count and a fill character in a filled list, and run_cases writes those bytes into the case's directory only when the case runs, next to the existing files. The size-limit rows must still see exactly 7999999 or 8000000 bytes, and tests should pin down that the limit boundary holds.